In the publish tests, two tests repeat the same three steps: they add the typed connection fields as a saved account, commit the edit in the accounts list, and select it. The duplication makes the tests longer and harder to read, and the steps can drift apart between copies. These tests should state that intent once, in one named place in the test fixture, and stay just as readable and correct.

Right now the test that trusts a failing certificate by its fingerprint and the test that publishes a whole site right after the run both do the same thing after fillFields. They call PushAdd on AddRemoveButtons1, CommitEdit on LSTAccounts, and SetListIndex(0). That sequence means "keep what was typed as a saved account and select it", but readers have to work that out from three widget calls, and any later change to how an account gets saved would have to be made in every copy. Since fillFields and waitForNotice already sit in the fixture as helpers, I'll add a matching static helper, saveTypedAccount, taking the WNDFTPUpload pointer, with a short comment on what it does, and call it from both tests.

I'm keeping the call order exactly as it is. The add has to come before the commit, and selecting index 0 assumes the new account is the first one in the list, which holds because each test starts from a freshly opened window. The helper is static because it uses no fixture state. No test behaviour should change: both tests should still publish successfully. The certificate test should still record exactly one question, and the whole-site test should still see the server's www tree match the site files.